The analysis chord components carry many overrides that only call the base-class version, and some that do nothing at all. Examples are the step-sequencer mode toggles and most of the PitchChordManager change callbacks in the double-keyboard analysis component. This noise hides the few overrides that matter. It should be cut down so that only overrides with real extra behaviour remain, with no change in behaviour.

In NuboChordComponent_Analysis, toggleStepSequencerMode and setStepSequencerMode only forward to NuboChordComponent_Base. In NuboChordComponent_AnalysisDouble, onChangedChordRootPitchNum, onChangedChordName, onChangedMainKey, onChangedOctaveOffset, onChangedChordInvertType and onChangedPitchNameRoule only call the NuboChordComponent_Analysis versions. Deleting their declarations and definitions keeps dispatch the same, because the inherited override runs anyway.

onChangedMidiChannel and onChangedVelocity are a different case. In the double component they are empty bodies, so removing them lets the inherited handlers run where nothing ran before. I need to check what the Analysis or Base versions of those two callbacks do before I assume the result is equivalent. If they have side effects the double view shouldn't get, the empty overrides must stay.

onChangedNoteOrderReplace and onChangeSavedPitchChordManager have real extra work: they update the chord tone and repaint, or feed the second keyboard. I keep both and add a short comment in the header saying they go beyond the Analysis Mode 1 reactions. A test should check that root, chord name, key, octave, inversion and naming-rule changes still update both keyboards as before. It should also check that MIDI channel and velocity changes leave the double view as before.